The main window class hands out every label, frame, button and its update timer as public members with legacy names. The tests and possibly other code reach straight into those fields, so any change to the layout breaks callers. The method names (Set_Lang, Btn_Click, Create_New_Project, Timer_UpdateTimer and others) also clash with the snake_case used elsewhere in the same class. The widgets should become internal to the window and the methods should follow one naming style. The widgets' Qt object names must not change, so anything that finds them by name keeps working.

The MainWindow class in mirvane::gui currently mixes two styles. Some members use snake_case: apply_language, build_layout, add_button, options_button_, version_query_, hidden_actions_. Others use Pascal_Snake: Set_Lang, Save_Setting, Btn_Click, the step actions from Create_New_Project to Show_Soft_Options, and FormCreate. All the widget pointers sit in the public section: L_SW_Code, L_SW_Desc, LL_Update, L_Step, L_Begin, L_Talvenor, the Btn_* buttons, hidden_buttons, Timer_Update. A public slots block holds Timer_UpdateTimer, LL_UpdateLinkClick and L_TalvenorClick. The tests use these fields directly, for example window.Timer_Update->isActive() and window.L_Talvenor in a mouse click.

The root problem is that the widget tree is part of the class's public interface, so the tests are tied to member names rather than to what the window shows. I want every widget pointer private, with descriptive names and a trailing underscore: product_code_label_, update_link_, step_labels_, maker_link_, new_project_button_, update_timer_ and the rest. I also want the public methods renamed to snake_case: apply_texts, save_settings, on_button, create_project through show_options, on_update_timer, on_update_link, on_maker_link. Build_EDS_File and open_table_editor keep their current form.

I could add public getters for each widget, but that would keep the same coupling under a different name. The widgets already carry object names because build_layout passes "L_SW_Code", "LL_Update", "L_Talvenor" and so on to add_label and add_button. Finding them through findChild by object name is the normal Qt approach and does not depend on the C++ field names. So the rule is that the object-name strings stay exactly as they are and only the fields get renamed. The comment on step_labels_ still lists L_Step_1 ... L_Step_8, which are the object names the tests will look up.

Dropping the public slots section is the part I need to check most carefully. Buttons connect through lambdas, as add_button does with on_button. I still need to confirm that the timer's timeout, the update link's linkActivated and the maker link's click are wired with function pointers or lambdas. A string-based SIGNAL/SLOT connect, or an invokeMethod by name, against the old slot names would compile and then fail silently at run time. on_update_timer stays public because the tests drive ticks directly.

The .cpp needs every use renamed. That includes the constructor: the DialogSet callback now calls apply_texts, and the OptionsLinks lambda dereferences update_timer_. I am moving update_timer_ and version_query_ below dialogs_ in declaration order. Both are raw pointers to Qt children, so reordering them changes no ownership or destruction behaviour. dialogs_ is still released before the QObject children are deleted.

The tests switch to test::child<T>(&window, "Name"), which should fail loudly if a name is missing. They should pin several things. The product code and description labels show SW_Code and SW_Desc. The step labels show messages 1 to 8 and L_Begin shows message 0. The Timer_Update object has a 60000 interval and is active only when both internet and update checking are enabled. L_Talvenor has a pointing-hand cursor and opens the configured site's home page when clicked. LL_Update starts hidden and shows or hides after each on_update_timer tick. Btn_New carries the translated caption.